UTF-8 validation picks its SSSE3 path by itself whenever the processor supports it. That leaves the one-character-at-a-time path untested on those machines, and the two paths are never checked against each other. Tests need to run every path this processor can take and confirm that they all give the same results.

Today ValidateUtf8 reads __builtin_cpu_supports("ssse3") once into a static and, on x86_64, always uses the sixteen-byte blocks when it can. The blocks then hand back to ValidateFrom from a little before where they stopped, stepping back over continuation bytes. That hand-back boundary is the delicate part. A test on an SSSE3 machine never runs the plain path alone, so a disagreement between the two paths would go unnoticed. I want the choice made visible. An enum Utf8Path with kPlain and kSsse3, plus Utf8Paths() returning a span of the paths this processor supports, with kPlain always first. ValidateUtf8 also gets an overload that takes the path.

The one-argument ValidateUtf8 keeps its behaviour by taking Utf8Paths().back(), cached in a static. I prefer this to a global switch or an environment override, because tests can loop over the span with no state to restore. On non-x86_64 builds the path argument goes unused, so it needs a void cast, and Utf8Paths() returns only kPlain. Tests should check that kPlain is first and that every path gives the same Utf8Result on the same inputs. Those inputs should include errors and truncated characters near the sixteen-byte block boundaries.